The sentence fuzz test and the import benchmark each define their own copy of the same prompt answerer, which answers every question with OK, or No where Yes/No is asked, and gives empty strings for input and file dialogs. The copies can drift apart. We want one shared answerer that every test and benchmark uses, so that behaviour stays identical everywhere.

In the fuzz test, an anonymous namespace holds an AnswerAll class derived from ui::PromptProvider. Its message returns Answer::No when the buttons are YesNo or YesNoCancel, and Answer::OK otherwise. Its input, openFile and saveFile return "". SetUpOnce makes a static instance of it and passes that to ui::setPrompts. The benchmark carries a word-for-word copy with only a different comment. The duplication is the whole problem: a change to the answering rules in one copy would silently miss the other.

I'll move the class into a support header under tests/support, in a testsupport namespace, include it in both files, and refer to it as testsupport::AnswerAll. A plain header is the lightest choice; a library target would add build work for a few lines of code. The behaviour has to stay exactly as it is, including No for YesNoCancel, or fuzz outcomes could change. The build include paths probably need a look so that "tests/support/..." resolves for both targets. At the same time, the other test fixtures are getting a shared restartOnEmptySystem reset in place of their inline copies.